Export settings records are only a thin wrapper around the stored map today. A fresh record for transactions, tasks or expenses starts empty: no file type, no date range, no accounts or projects, no columns. Stored settings are never read into real values either, so anything that needs the chosen accounts, filter, dates or columns has to dig them out of the raw map. A new export should open with sensible defaults: CSV, the past week up to now, all of the business's accounts or projects, the default columns, and attachments included. Saved choices should load back reliably, even when the stored data is damaged or names records that no longer exist.

Right now each export settings record holds a QVariantMap, `m_settings`. The factory functions that take a business ignore it and build an empty record. The ones that take stored settings just wrap the map. Adding and removing accounts, fields and projects goes through `appendIdentifier`, `removeIdentifier` and `removeIdentifiers`, which edit number arrays under string keys. Removing a client needs the business passed in, because the record only knows project identifiers and has to look each one up to find its client. Nothing ever turns the map into the file type, interval, dates or records the export works with, and a fresh record has none of the defaults a user expects.

I want the records to hold typed values instead. For transactions that means a file type, a filter pointer, an interval, from and to dates, lists of account and field pointers, and an include-attachments flag. Tasks and expenses share a base with a file type, interval, dates, project pointers and a list of field codes. The stored map is then produced only on demand by `settings()`. That keeps the business code working unchanged: it copies a record for undo with `before = *record` and compares `settings()` before and after a removal. Shared pointers copy cleanly, so the undo copies stay valid. The add and remove calls in the business now pass the shared pointers directly instead of `.get()`, and `removeClient` no longer takes the business, since each project already knows its `clientIdentifier()`.

Fresh records get CSV, interval 0, and a custom range of the 604800 seconds up to `TWClock::now()`. The milliseconds are dropped because the settings file keeps whole seconds, so a round trip would not match otherwise. Transactions take all of `business.accounts()`, `defaultExportFields()`, and include attachments. Tasks and expenses take `business.projects()` and the business's export task or expense field codes.

Reading stored settings has to be forgiving. A number is detected by reading it with two fallbacks and checking they agree. Anything that is not a number is skipped. An identifier that no longer resolves through `accountWithIdentifier`, `fieldWithIdentifier` or `projectWithIdentifier` is dropped. A missing or non-array list reads as empty. A filter identifier of 0 means no filter. Dates must be a valid QDateTime, otherwise they fall back to the fresh range, and they are converted to local time. Include-attachments defaults to true. Task and expense field codes are kept even if unknown, which just gives an empty column. On writing, invalid dates are left out and a missing filter is written as 0.

Removal matches by pointer or by identifier, so a distinct object for the same record still removes it. The filter is cleared only when its identifier matches the one being removed. Removing a client drops every project whose client identifier matches, then the given project.

Tests should pin down the fresh defaults, including whole-second dates one week apart, and that stored settings written by `settings()` load back equal. They should also feed in damaged input: string identifiers, non-array lists, wrong-typed dates, and identifiers of deleted records. Finally they should cover removing a client's projects and clearing a matching filter, and check that undo restores the earlier record.